The demo database now has credit memos, and a batch run selected by date picks them up along with the invoices. The stop-signal test in the hardened batch suite still counts only invoices when it sizes its long run. Its expected total should match what the batch actually processes.

The test StopSignalFinishesTheCurrentInvoiceAndEndsTheLog starts the batch over a date range from 01.01.2000 to 31.12.2099. It computes `total` from test::DemoInvoiceNumbers for "Muster GmbH" and asserts that the total exceeds kCopies. Search results now include the "Muster GmbH$Sales Cr_Memo Header" documents, so a date-selected run probably processes those as well. The expected count therefore comes up short by the number of credit memos.

I could extend DemoInvoiceNumbers itself, but its name says invoices, and other callers probably rely on it meaning exactly that. Instead I'll keep it as is and add a count(*) over the credit memo header table, run through test::RunSqlite and parsed with std::stoul. This keeps the test tied to whatever the demo database holds rather than to a hard-coded count. The ASSERT_GT against kCopies stays as it is. The comment gets updated to say the run covers invoices, the 400 copies of RE24-0001 and the demo's credit memos. Whatever later in the test compares against `total` should then see the full document count.